Many tests copy the same four steps that take the resume token after login, so that a lost link resumes the session the way the program's login does. Several tests also repeat the steps that point the connection at a new port. Every copy has to be kept in step by hand. I want one shared way to do each, usable both from data-module fixtures and from free-standing tests, so new offline tests are easy to write.

Right now `AtravesDe` in the data-module fixture opens an action, calls `TSM::Abre_Retomada` with the login's `idEmpresa` and `idExercicio`, sends it, and hands the result to `setResumeToken`. It then closes `CONEXAO_CLIENT` and sets "Port" to the cutter's port. The same token steps appear in the link-loss fixture, the two-instances fixture, the journal fixture, the entry-screen test and the closing tests. Some of those also close the connection and repoint the port. A new attendance offline fixture needs the token as well. I'll add a free inline `TakeResumeToken(dm, login)` in the fixture header, because the closing tests that run without the fixture's `dm` and `login` still need it. Fixture tests get a short member wrapper. I'll also split the reconnect out as `ReconnectTo(port)`, since the entry-screen test reconnects to a restarted server rather than to a cutter. `AtravesDe` then becomes token plus `ReconnectTo(cutter.port())`.

The link-loss fixture can call `AtravesDe(cutter)` instead of keeping its own copy. The two closing test files now need to include the fixture header. Behaviour should not change. The existing tests, which check resuming after a cut and the journal sending after a reconnect, are what pin it. The new attendance offline tests exercise the helper directly.